On Linux the monitor's update check mishandles an executable without an extension. When a newer copy of such a program, like tavlinMonitorDanfe, waits in the update folder, the "AVISO: Existe uma nova versão do aplicativo …" notice should name the program in full, not as an empty name. The updater it starts should also get the full name. Separately, if the check itself fails after the monitor has started, the error should reach the program's global handler. The monitor should keep running, and no updater should be started or quit requested. Both behaviours need tests.

The update check compares the running executable with its copy in the update folder. When the copy differs, it shows a notice and starts the updater with "@F1 @M<update folder> @E<program folder> @A<program name>". The existing test covers a Windows-style name. The program name is probably taken as whatever stands before the extension. For a Linux executable with no dot, that logic probably yields an empty string. The notice would then read "do aplicativo . A atualização…" and the updater would get an empty @A. The name should be the file name minus its extension only when an extension exists. With no extension, the whole file name is the name. I need to check where that derivation happens and make sure the notice and the launcher arguments use the same value.

For the test I reuse UpdateRig. I write an executable at base/Monitor/tavlinMonitorDanfe and an empty copy in the update folder. I give the copy a fixed timestamp through platform::setLastWriteTime so it counts as different. Then I point the update paths at that exe with Pc_DefinePastasAtualizacao. The test should check the exact notice text and that exactly one start happened. It should also compare the full argument string, ending in "@AtavlinMonitorDanfe", because a wrong name could show in one place and not the other.

The second concern is failure inside the check. FormCreate ends with the update check, and the check reads the executable's write time. If the executable is gone, that read throws EInOutError. The wanted outcome is that the exception propagates to the caller, but only after the start has completed. Catching it inside the check would hide a real fault. Raising it before the start finishes would leave the timer off. The test builds a standard Installation and a TfrmPrincipal, then deletes inst.exePath and expects FormCreate to throw EInOutError. Afterwards it checks that started() is true, Timer1 is active, the launcher has no starts, and quitRequests is 0. That file now needs "errors/Errors.h" for EInOutError. If the current code runs the check before enabling the timer, the order has to change.

A related edge sits in the launcher's copy of ERP executables. An empty pastamestre should copy nothing, rather than being read as the root of the current drive. The configuration file should still be removed afterwards. That is probably the same kind of empty-string path mistake, so I am checking it alongside the other two.